Base64 test coverage is thin. It checks a few fixed inputs and strict rejections, but it never checks round-trips across many input lengths in both the standard and URL-safe alphabets. It also never checks that corrupting one character makes decoding fail. These gaps matter because relay secrets and sealed text depend on Base64 behaving exactly.

The existing Base64 tests cover hand-picked inputs and a list of strings the strict decoder must reject. Relay wrapping and text sealing both encode nonce and ciphertext with base64Encode and decode them with base64Decode. A padding or tail-handling slip at one particular length would go unnoticed. I want a sweep instead: grow a byte buffer from length 0 to 100, and for each length encode with both Base64Alphabet::Standard and Base64Alphabet::UrlSafe. Each encoding must have size (length + 2) / 3 * 4, and it must decode back to the same bytes.

Filling bytes with length * 37 + 11 gives varied values cheaply without randomness, so failures reproduce. I also overwrite the middle character with '*', which is in neither alphabet, and expect decoding to fail. I skip that step for the empty string, since it has no character to break. Both decode checks stream the text so a failure names the input.